When the "choose file" button in the database configuration form is pressed with an empty path, the open dialog starts in the working folder. That is wherever the program happened to be launched from. It should instead open where the user last picked a file, or in the home folder otherwise, the same as the other file dialogs.

TDBConfigFrm::chooseJetFile calls QFileDialog::getOpenFileName directly. When jetfileEdit1 is empty, the start argument is an empty QString, so Qt falls back to the current working directory. The choice is also never recorded, so later dialogs elsewhere cannot reuse the folder. The shared helper in base/FileDialogs already wraps open and save dialogs behind a replaceable function, and it now works out the start folder and remembers the chosen one. The simplest fix is to route this call through AskOpenFileName and drop the QFileDialog include. This also makes the form go through the hook that tests can replace, instead of popping up a real dialog.

When the edit holds a path, I still pass its absolute folder, and the helper uses an absolute path unchanged. A cancelled dialog returns empty, and the helper leaves the remembered folder alone in that case. A test should install a fake open function and check two things. With an empty edit, the start argument is the home folder, or the folder last remembered. With a path in the edit, the start argument is that path's folder.